On the MB90F parts, sectors protected after programming stay protected for good: the algorithm offers no working way to open them again. Later erases and programs then silently skip those sectors. I want an unprotect step that opens every sector so the next erase and program reach the whole device, following the device's own procedure. It must run only when the user enables it in the options, leave the user's wanted protection mask unchanged, and switch the supplies off afterwards. The simulated MB90F chip also has to model unprotecting so the step can be tested.

The simulated Fujitsu chip can already protect a single sector: a high-voltage pulse on the addressed sector under raised voltages. It has no way to unprotect. So I cannot test an unprotect step until the MB90F options in the simulator model it. The datasheet procedure raises the same voltages and pulses with address line A1 high, byte address bit 2, which is 0x104 in the sector, for about 10 ms. A1 low keeps the current behaviour of protecting the addressed sector. I give the simulator two options: a flag that turns on unprotect and the bit that selects it.

The chip-unprotect procedure needs every sector protected before the unprotect pulse. That is why I do not just send the pulse. I protect the sectors that are still open first, then send one unprotect pulse. The protect routine probably takes its sectors from ProtectState, so I borrow that field for the sectors still open. It then has to go back to the user's value, or the next protect-after-program would use the wrong mask. The step is gated on bit 3 of the common options. With the bit clear it must do nothing at all: no pulses, and the protection read back stays the same. Either way the supplies must end up off.

The test first programs with protect-after-program and a mask of 0x5, so sectors 0 and 2 are closed. It then runs the step twice, with options 0x1 and 0x9. I check DeviceProtection before and after and count the pulses: zero when not allowed, three when allowed (sectors 1 and 3, then one unprotect pulse). I also check that ProtectState is 0x5 again, that sector 0 is protected or not as expected, and that the supplies are off. Last, every sector must read unprotected, an erase must blank sectors 0 and 2, and a fresh program must write every cell. That shows the opened sectors really are reachable again.